The environment (floor and ceiling) is set up in two places: the first build and every later rebuild. Each copies the same steps: look up both textures, store the file names and scales, size the planes from the texture dimensions, and put the textures on the ceiling and floor actors. The copies can drift apart, and they already differ only in whether a missing texture falls back to the default file. I want one shared path for this, so the first build and rebuilds always behave alike. Current behaviour, including that difference, must stay as it is.

Today `buildEnvironment` asks the icon texture cache for the floor and ceiling textures with no fallback file. It records `_floorTexture`, `_ceilingTexture` and the two scales, then calls `buildPlanes` with each texture's width and height, or 1 when a texture is missing. Next it rebuilds the append filter from planes 1 to 5 and configures and adds each actor. Only at the end does it call `setTextures`. The rebuild branch of `build` repeats the same steps almost line for line. The differences are that it passes a fallback of `getVRAssetsDir()` plus the configured `defaultTexFileName` (default "hex-texture.png"), and that it calls `setTextures` right after the planes. `setTextures` is a two-line helper that puts the ceiling texture on `_actors[0]` and the floor texture on `_actors[1]`.

I'll replace `setTextures` with one private member that takes the cache, the settings and a fallback path. It loads both textures, stores the names and scales, builds the planes and assigns both actor textures. Both callers then make one call. The rebuild passes the computed default path. The first build passes an empty string, which probably matches what the cache's `getTexture` does when the fallback argument is left out. I'll confirm that default so the first build doesn't quietly start using the fallback. I'm folding the texture assignment into the shared step instead of keeping `setTextures` separate. Every caller sets textures after the planes, and a separate call is exactly the kind of step a caller can forget. The header comment will say what the member covers.

One ordering change needs care. In `buildEnvironment` the textures will now be set before the append inputs are rebuilt and before the actor loop, not after it. That is only correct if `_actors[0]` and `_actors[1]` already exist when `buildEnvironment` starts. The loop iterates over `_actors` rather than creating them, which suggests they are made in the constructor, but I still need to check that. Setting a texture before `AddActor` should make no difference to what gets drawn. A null texture from a missing cache entry still goes through `SetTexture` unchanged, as it does now.

The rebuild path should behave exactly as before. It still freezes nothing new and still updates each mapper under `RestoreThreadFlag`. Other callers of `setTextures` elsewhere in the class would break at compile time, so I'll search for any. The marker classes are moving their actor, visibility and renderer-removal code into a shared `MarkerProp` base at the same time. That is a separate cleanup and doesn't touch the environment code.

A test should cover a few cases. Build once with a nonexistent floor file and check there is no fallback texture and the planes are sized with 1×1. Then rebuild with the same settings and check the default texture is used and its dimensions drive `buildPlanes`. In both cases, check that `_actors[0]` carries the ceiling texture and `_actors[1]` the floor texture, and that the stored names and scales match the settings.